The payment-posting screen's key handling also reaches the refund dialog it owns, so that dialog's fields probably get the screen's special key rules. The refund dialog should handle its own keys. The tests should also pin down two behaviours: a minus typed into a prefilled payment amount is refused, and unticking a tax type saves that to the database.

In buildControls, frmPostPayment creates RefundDialog as a child of the form before the loop that calls installEventFilter(this) on every widget from findChildren<QWidget*>(). That loop sends every key on the screen through the form's filter first, including the "{" bar-code handling. Because the refund dialog already exists when the loop runs, the dialog and all its widgets are caught by that filter as well. Keystrokes in the refund dialog then probably get the posting screen's rules. I will create RefundDialog after the loop instead of excluding it inside the loop. Moving one line is simpler, and widgets added to the dialog later are covered too. Anything else created after the loop also stays outside the filter, so other late-built children still need a check.

In the tests, I will show that the filter still works on the form's own boxes. txtNum[1] starts with what is still due, so typing "-" must leave "$ 300.00" unchanged. Typing 250 and pressing Return must still add the check row. I also want to pin down that unticking the checkbox in row 1 of grdTaxTypes, the Municipal row, writes Use = 0 for ID 2 in TaxTypes.